Changing text in a status bar pane, such as the pointer coordinates on every move or a new message, should not make the status bar redo its layout. Plain labels don't fully deliver this. Every status bar text pane, including the message pane, should behave the same way.

Today the Pane helper in TfrmHotzoniaMain::CreateStatusBar creates a plain QLabel, names it and, when Width > 0, fixes its size to that width and one line of font height. The comment relies on a fixed-size pane being left out of layout. TStatusMessagePane also wraps a plain QLabel and fixes its own height from that label's font metrics. The two places build their text widgets separately, so any tuning of label behaviour would have to be repeated and could drift. I would rather have one small label class that both use than copy the same settings onto each QLabel.

That class should probably derive from QLabel. Then fontMetrics, setFixedSize, object names and any findChild lookups by QLabel keep working. Both files need the new include, and TStatusMessagePane no longer needs QLabel directly. Panes with Width <= 0 stay unfixed and still take part in layout. A test should check that setting text on a fixed pane leaves its geometry and the status bar layout unchanged. It should also check that the message pane still sizes to one line.